Appointment reminders only appear while the "일정관리" schedule window is open. If a user closes it or never opens it, due reminders go unnoticed. Reminders should pop up whenever they are due, whichever windows happen to be open, as long as the user is signed in.

Right now TDBDemoMainForm owns a ReminderDialog built on its own ScheduleModel. It also owns ReminderTimer, which fires every 30 seconds (kReminderCheckMs) and calls checkReminders. FormCreate does one check and then starts the timer. The form's lifetime is therefore the reminders' lifetime: closing the window ends them. The main frame, TfmMain, lives for the whole session, so it is the right owner. It will hold a reminder watcher built from the data module's connection and the company ID gsCompID. That watcher takes the same serverEvent signal so it notices schedule changes, and it starts as soon as the data module is up.

Keeping the dialog in the form and stopping it from closing would fight the window registry, so I won't do that. The form loses m_reminders and ReminderTimer, drops checkReminders and reminderDialog() from its public API, and loses the ReminderDialog and QTimer includes. Callers of those, including the reminder part of the schedule-window test, have to move. A test should pin down that due reminders show through TfmMain::reminders() with no schedule window open.